The main window keeps the whole calculator face decoded as one full picture and redraws all of it on every repaint, even when only a small area changed. At the pictures' own scale, a repaint should only decode and draw the face rows it needs. This saves memory and work.

Today paintEvent ignores the event's rect. It takes DeviceSkin() and draws the full face with DrawPart. If a key is held, it draws that key's picture again from the same skin, taken from a spot offset by kKeyPressShift. So the whole decoded face has to be in memory. When the device scale differs from images.scale, resampling needs the whole picture anyway, so I keep that path as it is. At the native scale, I want to read the face as a band reader (images.face with ForEachBand) and decode only the rows under the dirty rect. I convert those rows from window coordinates using scale over Zoom(), and widen them by a row each way to cover rounding. On that path the cached resampled skin is no longer needed, so I clear deviceSkin_ and its scale.

The pressed key needs care. Its source rows must join the decoded range. Its pixels also have to be copied out of the bands into a separate image and drawn after the loop. If I drew it straight away, a later band would paint over it. I'll move this into a PaintFace helper and update the DeviceSkin comment. Tests that read the whole skin will need another way to get it, probably a Whole() call. A test should check that Whole() matches what QImage decodes. It should also check that bands starting and ending mid-picture arrive in order, back to back, and add up to exactly the decoded rows.